Switching the font and then going back to the design font does not reliably put the main window back where it was. After a detour through other font sizes, the window size, the page pane, the status bar and the grid row heights can come back a few pixels off, most of all where the menu bar grows and shrinks with the font. The design font should restore all of them exactly, unless the operator resized the window in between; then a scaled result is right. Separately, when a grid shows a vertical scroll bar, its columns should fit beside it.

Today ApplyFont reads the window font before and after the new font is given, computes factors and hands them to ScaleLayout. That function only sees the current state. It scales the window, the panes, the grids and the row heights by the factors and rounds each one. A chain such as -11, -16, -13 and back to -11 multiplies the rounding errors, so the product of the factors returns to one while the pixel values do not. Worse, the client area is measured after the font has changed. A frame whose menu bar follows the font has already shrunk or grown its client area, and that change is scaled along with the layout and left behind.

Tighter arithmetic would not fix either cause. Rounding would still creep in, and the menu bar's change would still be counted as part of the layout. So I record what the design font gives: the page pane, the status bar height, both row heights, and the window size at the moment the layout leaves the design font. When the factors bring the layout back to the design font, those values are restored rather than recomputed. I also capture the client size and tool bar height before the new font is applied, so only the client area below the tool bar is rescaled. ScaleLayout keeps its contract by passing the current values through. The exception is a window the operator resized while away from the design font. Restoring would undo the resize, so I track that case and scale on the way back instead.

The fake host needs a switch for a menu bar that follows the font, making the frame height depend on the font height. It also needs a per-grid vertical scroll bar width that narrows the grid's client width and is reported through GridScrollBarWidth. The columns should then share the narrower area by weight, so the last column keeps its share.

The tests should pin this down. Starting from 640×480 and from 811×597, several font detours followed by -11 must give back the same window, the pane {0, 30, 535, 230}, status bar 19, row heights 16 and the grid bounds. One detour also passes the second font attribute, for the -13 step. A separate check goes to -22, widens the window by 100 and returns, and must land at 861×597: scaled, not restored. With a 14-pixel scroll bar, FitGridColumns must produce the column lists written out in the test, ending in 38 for the PLU grid and giving {29, 57} for the message grid.